Maps data files, settings files and stands data files are each read from disk with their own hand-written stream code. The loading logic is duplicated and differs slightly between them. Maps files of 100,000 lines must still load fast. Each loader should keep its current behaviour for missing or unreadable files.

ReadMapsDataFile converts the path to native form and rejects anything that is not a regular file. It then opens an ifstream at the end, takes tellg as the size, resizes the buffer and does one read. It trims the buffer to gcount, and on a bad stream it clears the bytes and returns false. The settings loader instead streams rdbuf into an ostringstream, and the stands reader loops over getline. Three ways of doing one job is the real problem. I'll move the sized whole-file read into a shared helper, ReadWholeFileBytes in shared/file_bytes.h, and have all three callers use it. I'll also put line splitting, with a trailing carriage return dropped, into SplitTextLines in shared/text.

In this file the regular-file check stays in place before the call, so directories and missing paths still return false without opening anything. The helper probably needs to match the old contract: false when the file cannot be opened or a read goes bad, and on failure the bytes should not be left half-filled. Whether it clears them as the old code did needs a look. A test should pin down a missing path, a directory, an empty file and a file that has CRLF endings, with the bytes returned unchanged.